The Windows native C++ sources no longer match the project's formatter settings. Some lines run past the column limit, such as the CompareAndAdvanceHighWater and PresentInstaller calls in the website-update channel. Other lines are wrapped early even though they fit on one line. Continuation parameters are not aligned to the opening parenthesis, and trailing comments use uneven spacing. The result is that running the formatter produces noise in unrelated reviews. I want every native file, tests and tools included, to match the formatter exactly, with no change in behaviour.

The channel code is correct but laid out by hand in ways the formatter disagrees with. In the update channel's HandleMethodCall, the ternary that picks between CancelDownload and PublicCancelDownload is split across two lines even though it fits on one. The out-of-line definition of Dispatch has its continuation parameters indented by an arbitrary amount instead of aligned under the opening parenthesis, and the matching declaration in the class has the same problem. The calls to CompareAndAdvanceHighWater and PresentInstaller each go past the column limit on a single line. The same pattern shows up elsewhere: handlers in the screen-capture and media-ownership channels, test helpers like ReleaseArgs and AcquireArguments, ReadIntegerInRange in the updater header, and a struct's trailing comments with only one space before the slashes.

I don't want to fix the lines one by one, and I don't want to wrap the files in format-off guards. Both would leave the next edit free to drift again. Loosening the configuration to match the existing layout would also work badly, because the existing layout is not consistent with itself. Running the formatter over the whole native tree and accepting its output is the smallest change that makes the tree stable. It also makes future formatting checks meaningful.

This pass has to be purely about whitespace. Every rewrap keeps the same tokens in the same order, so argument evaluation and move semantics are unchanged. That covers the std::move(*release) passed before MakeVerifiedMsix's result, and the Park(std::move(result)) inside CompletionFor. The Dispatch declaration in the header and its definition should both be reformatted in the same pass so they keep reading alike. Test and tool sources also need to be included, for example the value-text cases, the script-step struct and the echo handler lambda. Otherwise a whole-tree check still fails.

For verification, the native build and the existing tests should pass without any edits to expectations, since nothing they observe changes. The thing that actually pins this down is running the formatter in dry-run mode with errors enabled over all native sources. After this pass it should report nothing.